Some historical Eastern European place strings in the records still do not resolve to modern locations. One is the abbreviated form "Novograd-Vol., Volhynia", which should resolve to the same place as the full Novograd-Volynsk entry. The other is "Dagestan Oblast, Russia", which should resolve to the Dagestan region of the Russian Federation. Without this, those records stay unplaced or get placed wrongly.

The eastern_record_rows table maps historical place strings to a modern pair of names with a Sound kind, and an optional list of triples. Some entries are keyed by a full string such as "Novograd-Volynsk, Volhynia gub.". Lookup is probably literal, so the abbreviated "Novograd-Vol., Volhynia" never matches that entry. The simplest fix is a second row for the short form with the same target, "Novohrad-Volynskyi", "Zhytomyr Oblast", and Sound::Town. I prefer this to adding abbreviation handling in the matcher, because other rows are clearly one row per spelling.

Dagestan is a region, not a town, so its row uses Sound::Area and maps to "Dagestan", "Russian Federation". It belongs near the group of governorates with regions of their own today. "Russia" is a risky word: it probably risks being taken for a US place name, and an existing row already pairs "Ziegenhain" with "Rheinland-Pfalz" in its triple field. I think that field lists candidates to reject. I follow the same pattern and add {"Russia", "Ohio", ""}, but I still need to confirm how that field is read. A test should check that both new strings resolve to their intended modern places, and that the Dagestan string no longer lands on Russia, Ohio.